Customer record destruction only works when the register is a local SQLite database. It runs raw SQL against the database: a join to find expired customers, a subquery delete for orphaned last stays, and a PRAGMA for secure delete. It also insists on a compaction step. A register kept on a PostgreSQL server therefore cannot destroy expired or requested customers. That leaves personal data past its retention period on the server. Destruction should work the same on both kinds of register, and the compaction step should simply be left out when there is no local file.

Today CustomerDestruction holds a Database& and a Compaction&. expiredCustomers asks SQLite for the customers whose last stay is older than the oldest kept date. The query left-joins Musteriler to MusteriKonaklama and uses COALESCE to fall back to the retention start date when a customer has no stay, ordering by musteriID. destroy turns on secure_delete with a PRAGMA, removes the customers inside a transaction, and deletes last-stay rows whose musteriID is no longer in Musteriler through a subquery. It then writes and prunes the destruction log and commits. After that it closes the tables, compacts the register unless told to skip it, and reopens. All of this is SQLite-specific, so it cannot run against a PgStore. TransferRun already takes a Store& and is moving to a nullable Compaction*, and I want destruction to follow the same pattern.

I could add a server-specific query for each SQL statement. That would leave two code paths to keep in step. I'd rather express the logic through the generic Store operations: scan, count, remove, begin, commit and rollback. I also need a way to ask for erasure on delete. On the Database side, eraseOnDelete runs the same PRAGMA as before, so the local behaviour is kept.

For the expired list I scan musteriKonaklama once into a hash from customer number to the SonKonaklama text. I then walk the customer keys and apply the same test the SQL did: use the stay day, or the start date when there is none, and keep the customer if that is below oldestKept. Dates are "yyyy-MM-dd" text, so plain string comparison still gives date order. I sort the result because scan order is not necessarily key order, and the old query promised ascending musteriID. If a customer has several stay rows, the hash keeps whichever the scan delivers last. The recorder probably keeps one row per customer, and the server test stamps one customer twice to check that case. An empty day string is treated as "no stay", which matches the COALESCE fallback for a NULL.

For the orphan cleanup I collect the remaining customer keys into a set after the remove. I scan the stays, gather the row keys whose musteriID is not in the set, and remove them only if there are any. That still catches leftovers from earlier deletions in the customer window, not just this batch. After a successful commit I call dropDeletedRows on both tables. On a server there is no file to compact, so rewriting those tables is what actually lets go of the deleted rows. Compaction becomes a pointer: compactRegister and reopenIfClosed run only when it is non-null, and the compacted flag stays false otherwise.

Other places have to change too. The header switches to Store, Compaction* and a comment saying that without a compaction that step is left out. PersonalDataCommands takes Store&. DestructionLog::record, prune and readAll, and LastStayRecorder::stamp, need to accept a Store; I still need to check that they do. Existing tests pass compaction.get() or &compaction. Database gains keysWhere alongside eraseOnDelete, probably for callers that look up rows by a column value.

A new server test should pin down the full behaviour. It should use one customer with an old stay, one with no stay at all, and one recent customer stamped twice. It should also include an orphan stay whose customer is already gone. With a null compaction, the test should check that expiredCustomers returns the first two in key order and that destroyExpired reports 2. Afterwards only the recent customer and its single latest stay should remain, and the log should have one entry with count 2.